Two statements in the database connection code are wrapped in a way that does not match the project's formatting style: the driver-selecting ternary in `Connection::connect` and the read-statement check in `noteStatement`. They should be reflowed to the standard layout so that a formatter run over the file no longer produces a diff. Behaviour must stay exactly as it is.

In `Connection::connect`, the `QSqlDatabase db` declaration puts the `addDatabase` branch of its ternary on a continuation line, aligned under `handle()`. In `noteStatement`, the `read` flag chains four `startsWith` checks, one per line, aligned under the first. The project's formatter probably prefers breaking after the `=` and packing operands up to the column limit. Hand alignment like this is what makes a file drift from formatter output, so I am rewrapping both statements to match what the formatter would emit rather than tweaking the alignment by eye.

This is whitespace only. The same four prefixes are still tested on the lowercased first eight characters: select, pragma, begin, rollback. The early return when `transactionDepth_ > 0` and the `durableSteps_` increment are untouched, and so is the `contains`/`addDatabase` choice in `connect`. No other code needs to change. No new test is needed beyond the existing suite still passing, plus perhaps a check that the formatter reports nothing for this file.